Pretty-printed conversation JSON takes a slow path today. When `conversation_to_json` is called with an indent of zero or more, it builds the whole JSON tree first and then dumps it. Only the compact form is written directly into one string. Long conversations saved or returned in indented form therefore pay for a full tree and many allocations.

The indented output for valid UTF-8 text should be produced as cheaply as the compact form. It must stay byte-for-byte identical to what the JSON library writes for every indent, so existing files and replies do not change.

Right now `conversation_to_json` has two routes. If the indent is negative and every string is valid UTF-8, it calls `compact_conversation`. That function reserves one string and appends keys, escaped strings, nulls and brackets in a single pass. In every other case it builds an `ordered_json` tree and calls `dump` with the replace error handler. Any caller asking for indentation always goes through the tree, even when the text is clean UTF-8. Building the tree copies each message's content into JSON nodes, and then the dump serialises those nodes again.

Indentation adds no real complexity to the direct writer. The layout the library uses is regular. Before every member, every array element and every closing bracket it writes a line break followed by `indent` blanks per nesting level, and a key's colon is followed by a blank. With a negative indent none of that appears. An indent of zero still produces the line breaks, just with no blanks. I want one small helper that knows the indent and can emit the line-plus-blanks for a given level, and a key helper that writes the comma, the line, the quoted name and the colon. `append_message` and the conversation writer then take the layout and a level instead of hard-coding `",\"content\":"` and similar strings. A compact layout, indent -1, reproduces today's output exactly.

I could keep two separate writers, compact and pretty, but they would duplicate all the key order. The existing escaping in `append_string` and `append_optional` already matches the library, so threading a layout through the same code keeps the escaping in one place. The other option is to post-process the compact string into indented form. That would mean re-scanning the content for quotes and brackets inside strings, which is exactly the work the direct writer avoids.

There are some edge cases. The library writes an empty array as plain `[]`, with no line break inside, so the line before `]` is emitted only when there are messages. Objects here always have keys, so that case doesn't arise for them. Messages sit at level 2 inside the array, with their keys at level 3. The top-level closing brace comes after a line at level 0. The size estimate has to grow with the indent. I add a rough allowance proportional to the indent per message and for the conversation. Deeper levels may still make the string grow beyond it, which is fine because `reserve` is only a hint. Text that is not valid UTF-8 still goes through the tree, because the library substitutes replacement characters and the direct writer doesn't. The dispatch now depends only on the UTF-8 check, not on the indent. `message_to_json` stays compact and simply passes the compact layout at level 0.

Separately, the code that joins message texts into a list currently appends to a growing string. It can compute each message text first, sum the sizes and reserve once, with a little spare room for whatever wraps it.

The test should compare `conversation_to_json(c, indent)` with the library's own dump of the same tree for several indents: -1, 0, 2 and 4. It should cover every ASCII character, control characters and non-ASCII text. It should also check an empty conversation, because that is where the empty-array case shows up. Indent 0 matters in particular because it separates "line breaks present" from "blanks present".